Two problems with the stitch save dialog. It opens in whatever folder the program was started from, when it should open in the user's home folder. The window test that saves a stitch is flaky: on the offscreen platform the file dialog only takes a name once it has finished reading its folder. Tests need a dependable way to supply the file name.

AskStitchFileName builds SDialog lazily. It sets a JPEG filter and a jpg default suffix and turns overwrite confirmation on, but it never sets a starting directory. So the first save opens in whatever folder the program happened to start in. Setting the directory to QDir::homePath() once, at creation, fixes that. Later calls reuse the dialog, so they probably keep whatever folder the user last chose.

The test currently pushes the name into the dialog again and again until the dialog closes. That works around the offscreen dialog still gathering its folder's files. Retrying like this is timing-dependent. Instead I'll add a std::function member on TForm1 that AskStitchFileName calls first when it is set, skipping the dialog entirely. The header needs <functional> for that. The test sets it to return base before clicking SpeedButton2. It should still check that the script finishes and that the tasks complete.